The main window class and its header are still called WinMain, and a few helpers also have cryptic abbreviated names such as Fncts and TypeCompil. These names say little to anyone reading the desktop code or its tests. The window should get a plain, descriptive name that reads clearly wherever the application and tests use it.

The application object includes "desktop/window/WinMain.h". In StartUp it builds the menu bar, attaches the handlers, and creates a WinMain with the program state and that bar, then opens it. window() returns a WinMain pointer, and the header keeps it in a QPointer<WinMain>. The class is only a QMainWindow subclass. Its name is the one thing that is unclear, so the fix is a rename to MainWindow along with its header, not a new wrapper or alias. A typedef left under the old name would only keep the confusion alive.

In this file I switch the include, the constructor call and the return type of window(). The App header's forward declaration and member type have to follow, and so do CatalogueDrop's constructor and reference member. Every test fixture that holds a window pointer needs the same update. Those tests move at the same time from Fncts to DesktopServices, and from TypeCompil to Desktop::buildDescription. There is no change in behaviour, so the existing window tests passing after a clean build is the check that matters.